Resuming a stored game reaches into the play window's public fields to set the played puzzle number, group and elapsed time before calling resumeGame. Puzzle draws also depend on a hidden global random source. The resume code should hand the stored time and grid to the window in one call. Draws should use the program's own random source, so that games can be reproduced and tested.

Today showResumed writes playedPuzzleNum, playedGroup and elapsedTime straight into PlayWindow, clamping the time with std::max, and then calls the argument-less resumeGame. The play window is moving its rules, clock and grid identity into a Game object. Those public fields are going away, and resumeGame now takes the elapsed time, puzzle number and group. So showResumed has to pass solving.puzzleNum, solving.gridGroup and elapsed through instead. The clamp at zero was already repeated inside resumeGame. Whether Game::resume keeps it is worth checking, but I won't keep a second copy here.

drawPuzzleNumber and newPuzzle now take a Random& in place of the global rnd(). In resumeStoredGame I pass program.random to both: the fallback draw when the stored grid is missing, and the puzzle build. I still need to confirm that Program owns a Random and that it is the same one handed to PlayContext. Tests should check three things. A resumed game records the stored puzzle number and group and starts its clock from the stored time, with negative times read as zero. A missing grid falls back to a draw from kFallbackGroup that is deterministic for a seeded Random. A failed build leaves the main menu showing with a message.